Loading a skin from a file and loading one from the skin list by index each repeat the same steps: empty the source, load, restore the hue, send notifications. Both paths should behave identically, on success and on a failed load, so they cannot drift apart.

Today SetSkinFile and SetSkinIndex each run the same sequence by hand. They call source_->Clear() and resetAppliedHue(), then try the load and clear again and rethrow if it fails. On success they call SetChanging(false), ChangeHue(deltaHue_) and AfterChange. Only the load call differs: LoadFromFile(name) in one, LoadFromStream(copy) in the other. I will move the shared sequence into one private helper that takes the load step as a std::function. That lets the definition stay in the source file, which a template would not. Loading the file through a stream instead would change how the file path works, so I am not doing that.

The setup before the load stays in the callers. SetSkinFile sets Changing and calls BeforeChange only under its own condition, while SetSkinIndex always does. The header also needs <functional>. Tests should cover both paths. When a load throws, the source must end empty, the exception must reach the caller, Changing must stay set and AfterChange must not fire. When a load succeeds, the full deltaHue_ must be applied after the hue reset.